Numbers on record lines with eight digits on each side of the point sometimes come out one place off in the last bit. An example is 95158004.68849717, where the digits as one integer lie above 2^53. Every such value should match the C library's correctly rounded conversion. Separately, the prefix values of each record line are still scanned and reduced to bytes one call at a time. That loop runs once per record, and I want it faster. The bytes, where scanning stops, and the out-of-range report must stay exactly as they are now.

The fast path in the store scanner, short_number, takes one 16-byte look at the text after the whitespace. It accepts a sign, up to eight whole digits, a point and up to eight fraction digits, ending in whitespace or NUL. It then builds the digits as one integer m, converts m to double, divides by kPow10[fraction] and ORs the sign bit in. Its comment claims "at most fifteen digits: an exact double". The checks it makes are only whole > 8 and fraction > 8, and those alone would allow sixteen digits. A sixteen-digit m can lie above 2^53, so the conversion to double rounds once and the division rounds again. Double rounding would explain values such as 96434695.54303509 coming out one place off.

My fix keeps the single rounding the comment promises. The fast path must only ever produce an integer below 2^53. Then the conversion is exact and only the division rounds, which is correctly rounded for an exact operand and an exact power of ten up to 10^8. Anything longer falls through to the general mantissa path. I would rather not widen the fast path to handle sixteen digits with a wider or two-step division; that costs the speed the path exists for. The new value comment should state the real bound from the geometry of the end within sixteen bytes.

While touching this, I split detection from evaluation. One piece reads the shape (length, sign, point, whole, fraction) into a small struct and returns false on any other form. The other computes the value from that shape. The non-SIMD build gets a detection stub that always returns false, so callers need no #if. This also lets a batch routine, scan_bytes_in_store, reuse both pieces. It scans count values one after another, writes byte_reduction of each into a byte array, and reports whether any was out of range. It returns where the last scan stopped, or p if count is 0 or less. convert_records then replaces its per-prefix loop of scan plus byte_reduction with one call. It sets last_error to 34 when range_error comes back true. I still need to check that this matches what the scan wrapper did on a range error before, and that run->line + kLineStore is the right store end.

The edge cases are these. A negative or zero count must write nothing and return p unchanged. range_error must be written false when nothing overflows, not left as the caller's value. A token the scanner rejects, such as "x", ",", "0x10", "1.5.5" or "1d2", must stop exactly where the single scan stops, and later scans must continue from there. The short form needs 24 bytes of store past q; near the store end it must fall back rather than read further. Bytes past the line's NUL can be digits, spaces or NULs, and must never change the result.

For tests, the first pins the rounding. Take the five sixteen-digit values, one of them negative, and place each in a store padded with '7' after its NUL. Require the end pointer at the NUL and the bits equal to strtod. The second compares the batch call against scan_number one by one, with byte_reduction applied to each. It checks the bytes, the end offset and the range flag. The inputs are fixed lines with CRLF, junk tokens, overflow and underflow exponents, the empty line and a blank line. The counts are -1, 0, 1, 3, 8 and 20, and the fill bytes are '5', ' ' and NUL.

The comparison helper seeds range_error with true so that a missing write shows up. A random test runs a few thousand lines mixing eight-and-eight decimals, values just below an integer, plain integers, exponents from -400 to 399, and long mantissas. The lines are joined by spaces or tabs, and the counts go up to 31.